Pictures of an oscilloscope asked for at twice the size come out as the normal-size picture blown up. The diagram, its scales and the ruled backgrounds are drawn only at the element's own pixel size, so a large picture shows blocky two-by-two pixels and soft text. I want each of these drawings to be able to render at a chosen pixel ratio: twice the pixels each way, same layout and look, lines twice as wide, traces and labels crisp at the larger size. Saved or high-density pictures of the oscilloscope should look finished, not stretched.

At present QtTraceDrawing::blank makes an ARGB32 premultiplied image exactly the requested size, with each side at least 1. diagram, scale and ruledBackground then take W and H from img.width() and img.height() and lay everything out in those pixels. The only way to get a larger picture is to enlarge the finished image, which turns every pixel into a block and cannot add detail to trace edges or label glyphs. The cause is that the drawing code treats bitmap pixels and the element's coordinates as one and the same.

I will give blank, and through it the three drawing functions, a pixel ratio. The ratio is clamped to at least 1, the bitmap is allocated at size times ratio, and setDevicePixelRatio is set on it. A QPainter on that image then works in the element's coordinates while writing the bitmap's pixels. For that to hold, W and H must come from deviceIndependentSize() rather than width() and height(), or the layout would double along with the pixels. I prefer this to scaling a painter by hand or redrawing at a doubled QSize. Doubling the size would change the layout, because font fitting in scale uses W and H/10 and line widths would stay one pixel. A hand-set transform would also have to be repeated in every function. The pixel ratio keeps one code path whatever the ratio. Existing callers, such as the current RuledBackground test with four arguments, probably rely on a default ratio of 1, and the oscilloscope picture code that asks for ratio 2 still needs a look to make sure it passes the ratio down.

There are a few edge cases. A ratio of 0 or less is treated as 1, and a zero size still yields at least one element pixel, so the image is ratio pixels each way. For ruled backgrounds of straight, pixel-aligned lines, the doubled picture may legitimately equal the enlarged one, so I must not demand a difference there.

The test sets the meter on at 40 and fills the diagram with a traced signal. It then draws diagram, scale and ruled background at ratios 1 and 2 and checks several things: the ratio-1 size equals the element size, ratio 2 is exactly double, and devicePixelRatio is 2.0. The amount of ink at ratio 2, divided by four, should be within 35% of the ink at ratio 1, so it is the same picture. Diagram and scale must differ somewhere from the enlarged version, so they are really drawn at size. Finally, the cursor line that is two pixels wide at ratio 1 must appear as four pixels wide at the doubled position, at 2x and 2x+1 wherever column x is the cursor colour.